Several GUI tests set up a member list the same way, by hand, each time. They make a bare widget of a fixed size, give it a vertical layout, put a MemberList into it, sometimes add the "labTotalcount" label under it, and show it. This block is copied across many test functions and more than one test file. It makes the tests longer than they need to be, and the copies can drift apart. The wish is to build that host window in one place that all these tests share, with no change to what any of the tests check.

In this file, frozenColumns and screenshot each build their own host. They create a QWidget, resize it (900×700 and 1280×800), add a QVBoxLayout, put a MemberList in it, and show it. screenshot also adds a QLabel named "labTotalcount" under the list, because the list writes its row count into that label and the test waits for " 49 건" to appear there. Other test files repeat the same block at other sizes, with or without the count label. One of them keeps the host in a std::unique_ptr<QWidget> member so it can reopen the list.

The differences between the copies come down to two things: the window size and whether the count label is there. So I'll write a small struct in the shared test support header, next to insert_members and names_of. It will own the QWidget as a plain member named window and expose list and count pointers. Its constructor takes the size and a withCount flag, builds the layout, and shows the window. I prefer a struct that owns the window over a free function returning a QWidget*, because a stack instance keeps the same lifetime the tests have today. The window dies at the end of the test function, and its children go with it. It also lets the tests reach the list and the label directly instead of going through findChild. The header will need the member_list.h, QLabel, QVBoxLayout and QWidget includes, and the test files can then drop their own QVBoxLayout include.

The constructor shows the window but does not wait for it. Waiting has to happen inside a test function so that QVERIFY can fail it, so each caller still runs QVERIFY(QTest::qWaitForWindowExposed(&host.window)) itself. After that the tests keep a local MemberList *list (and QLabel *count in screenshot), so the rest of each body stays as it is. The calls that took the old QWidget, qtest::save_shot, qWaitForWindowActive and activateWindow, now take host.window or &host.window. The struct is not copyable because it holds a QWidget by value, which is fine, since nobody copies it. The member-commands test can hold it through std::unique_ptr<MemberListHost> and reset it the way it does now.

There are a few points to keep exact. count stays nullptr when withCount is false, so only tests that ask for the label may use it. That is true today: frozenColumns never touches a count label. The label must keep the object name "labTotalcount", because the list finds it by that name. Each test should keep its old size, since scrolling and frozen-column checks like overlay->indexAt against grid->indexAt depend on the geometry.

No new test is needed. What matters is that the existing ones still pass unchanged: the frozen-column assertions, the count text, the screenshot files member_list.png, member_list_frozen.png and member_list_courses.png, and the focus and activation steps in the command tests. If they do, the shared host behaves the same as the copies it replaces.